The demo database schema lives entirely in one resource file. It keeps growing and becomes hard to maintain. I want the schema split into per-area files alongside the main one. The demo database should still get the complete schema, in a predictable order.

Right now DemoDatabase::schemaText opens ":/demo/schema.sql" and returns its contents decoded as UTF-8. It returns an empty string if the file can't be opened. So every table has to live in that one file. I'll keep schema.sql as the base, probably holding shared tables. After it, I'll append every "*.sql" file under ":/demo/schema", listed with QDir::Files and sorted by QDir::Name. That makes the order deterministic, and areas can depend on each other through their names. Each piece goes after a newline so statements from adjacent files don't run together. An area file that fails to open is skipped rather than failing the whole schema. That matches how lenient the base read already is.

The resource file (.qrc) needs the new directory entries, and the tables have to be moved out of schema.sql. That's outside this function. A test should check that the base comes first, that area files follow in name order, and that an empty or missing area directory still yields just the base schema.